The USB scan benchmark's floor is misleading. It multiplies the number of files a scan needs by the cost of reading one attribute over and over, measured once before the loop. That single number drifts between runs, so the scan and its floor are not comparable. I want a floor that opens, reads and closes the actual files the scan needs, measured alongside each scan.

Today the generated machine's header keeps one attribute path, `anyAttribute`, which is the first device's product file. `filesNeeded()` is computed as `devices * 5 + interfaces`. The benchmark times repeated opens of that single file and scales the result. The cost of one hot file in a tight loop does not match opening many different paths scattered across the tree. It is also taken once, at a different moment from the scans it is set against.

I'll have the machine record every needed path while it builds the tree. For each device that is its uevent, product, manufacturer, serial and authorized files, and for each interface its uevent. `filesNeeded()` then becomes the size of that list, so the count and the files cannot disagree. Keeping the arithmetic formula next to the list would mean two sources of truth. The header needs `<vector>`. The constructor must push the paths, and a small wrapper around `usbInterface` can count interfaces in the same step.

The benchmark then reads these real paths with the timer paused after each iteration. In a steady cycle it reads only the first `devices` entries, which is per device, though not strictly that device's authorized file. A test should check that `filesNeeded()` still equals five per device plus one per interface.